A privileged run of velkor keeps QT_QPA_PLATFORM whatever its value, and it keeps every variable whose name starts with VELKOR_. That lets a user's environment hand the root process a Qt platform other than the desktop's own, or a platform with options. It also passes along VELKOR_ names that the program never reads. The run should take the platform only when it is a bare xcb, wayland or offscreen, and only the two VELKOR_ variables the program actually uses. When the platform is dropped, the run should say so on standard error, so nobody is left wondering why their setting had no effect.

Today KeptInPrivilegedRun keeps QT_QPA_PLATFORM whatever its value, and it keeps any name that passes Starts(name, "VELKOR_"). Qt reads more than a name from that variable. It accepts options after a colon and lists of platforms separated by semicolons. It can also load platforms such as vnc, which serves the window to other clients, or eglfs and linuxfb, which read devices directly. The program itself reads only VELKOR_SIMULATE and VELKOR_REGISTRY, so a prefix match lets through names like VELKOR_SHOT_DIR for no reason.

I could parse the value, strip any options and check the name that is left. I prefer exact comparison against "xcb", "wayland" and "offscreen". It is simpler, and the edge cases then fall out on their own: "XCB", " xcb", "xcb:nograb", "wayland;xcb" and the empty string are all refused. Stripping options would also quietly run something other than what the user asked for. Dropping the value and saying so is clearer. I'll match the VELKOR_ variables by exact name too.

The notice goes in SecurePrivilegedRun. It is printed when start has QT_QPA_PLATFORM but kept does not, and it must happen before clearenv wipes the environment. It uses fprintf, so I need cstdio. The header comments for PrivilegedEnvironment and SecurePrivilegedRun need the new rules. The tests should cover a table of platform values, each kept or not. They should also show that VELKOR_REGISTRY stays while names like VELKOR_ and VELKOR_SIMULATE_ are dropped.